When the server returns a page of older feed posts that holds no posts at all, the model should do no work for it. That means no list rebuild, no praise or comment requests and no needless updates to the circle tab. The class comment should promise this too, so that callers and tests can rely on it.

The class comment on LoadMessageModel says that a page of older feed posts costs only what its own posts cost. Those posts go at the end of the lists, only their praise and comments are fetched, and the delegate learns where they begin through appendedPage(). The lists are read whole only at first display, at a refresh, or when a page does not simply follow them. What the comment does not say is what happens with an empty page. Code that checks whether a page follows the current lists might treat an empty page as not following, and that would trigger a full reread. It might also call appendedPage() with nothing to report.

I mean to make the empty page explicitly free and to state that in the comment. The comment is the contract the delegate depends on. The page-handling code probably needs a look, so that an empty older page returns early, before any rebuild, fetch or delegate call. A test should feed an empty older page and check that no praise or comment requests go out, that the lists are not reread and that appendedPage() is not called. It should also check that a later non-empty page still appends normally.